Three annoyances in the Fit from Shots window. When typing shots, Tab from a shot's uncertainty stops on the residual column, which is only a result and never typed into, so each new shot costs an extra keystroke; Shift+Tab has the same stop going back. Some column headers, the fitted muzzle velocity's among them, can be cut short. And the window can open over the left part of the main window, hiding the fields the fit depends on. I want Tab and Shift+Tab to go straight between shots, every header shown in full, and the window placed beside the main window.

Today every residual cell goes through `set_cell` with editable set to false, both in `show_row` and in `show_residuals`. That only removes `Qt::ItemIsEditable`. The cell stays enabled and selectable, so the table's cursor movement treats it as a normal stop. Tab from `ColumnUncertainty` lands on `ColumnResidual` before it wraps to the next row's `ColumnRange`, and Backtab stops there too on the way back.

My plan is a small helper, `set_result_cell`, which calls `set_cell` and then also clears `ItemIsEnabled` and `ItemIsSelectable`. I expect the table's Tab handling then passes over the cell, though I should confirm that with the key test rather than assume it. A disabled item is drawn greyed, and a residual is a real result that should stay readable, so the helper sets the foreground to the palette's active text brush. I could instead catch Tab in an event filter or override `moveCursor`. That would spread key handling around, while marking the item as what it is keeps the behaviour in one place. Both callers switch to the helper, so a fresh row and a refreshed residual get the same flags.

For placement I want a pure function, `fit_window_spot`, that takes the main frame's position and width, the fit window's size and the screen's free area, and returns a top-left corner. Testing screen geometry through real windows would be fragile. The rule is: put the window to the right with an 8-pixel gap if it fits, else to the left with the same gap. If neither side has room, put it against the area's right edge, which puts it over the main window's outputs rather than its inputs. The vertical position is the main window's y, clamped so the window stays on the screen. The edge cases are a window taller than the area, which should go to the area's top, and main windows near either screen edge. `show_fit_window` will take the free area from the `QScreen` under the main window.

The header check goes into the existing keyboard test, after the muzzle velocity column is shown. For every visible column of both `laws` and `shots`, it asserts that the section is at least as wide as the header's text advance in the header's own font metrics. How the widths get there is for the window code. The test only pins the visible outcome, and it names the failing header in its message.

The Tab test types a first shot, checks that the cursor stands on the uncertainty, then types the uncertainty. It expects to land on row 1 at `ColumnRange`, and that the next entry moves on to `ColumnQuantity`. It then escapes the open editor, puts the cursor on row 1's range, presses Backtab, and expects row 0's uncertainty. Finally it checks that the typed cells were kept and not lost to a stray edit.

The placement test covers three cases against fixed numbers: room on the right (x is 808, y unchanged at 50), room only on the left (1100 − 8 − 600), and no room on a 1366×768 area. In that last case x is 1366 − 900 and y is clamped to 0.